Nothing else in the program learns when a note is saved or deleted, so nothing can keep notes up to date in memory. Filtering notes by type opens and parses every note file, even ones that end up hidden. The notebook should report its writes and removals to a shared listener, and use note types already known in memory to skip files. The category names should come from one shared place.

Today NoteBook owns its own kCategories array, defined in the source file, and takes only a Prompter and a Clock. Save and Delete tell the user through the prompter and nothing else. ShowIfOfType opens the file and reads it through LineReader and XML before it can tell whether the note's type matches the filter. AddressBook, DatumCapture and DatumTrimming are gaining the same optional listener at the same time. So I add a nullable RecordEvents pointer as a defaulted last constructor argument, and existing callers keep compiling. Save calls NoteWritten, and Delete calls NoteRemoved only when RemoveFile succeeds. kCategories becomes a constexpr reference to the shared kNoteTypes, which probably lives in the records events header. Because the header now needs that header, and xml.h, I drop the forward declarations of LineReader and XML.

In ShowIfOfType, the early skip applies only when the filter is not kAll, a listener exists, and a type is known that differs from the filter. An unknown type still falls back to reading the file, so an empty cache never hides a note that matches. Tests should check three things. A listener hears one write per successful Save and one removal only on a successful delete. A known mismatching type returns nullopt without opening the file. With no listener, the old behaviour is unchanged.